Two TLS tests in this suite open with the same five lines. Each calls `inicia("")`, builds a `ServidorTls` on `local`, has Ana send `/mud … tls-inseguro` to the fake port, waits for the accept, and expects both clients to see the connecting message and "/Conectado". The tests are the close_notify test for when the MUD alone ends the session and the one for "/terminar". More tests against the suite's own TLS server are coming, and copying this setup each time is error-prone. The shared setup should live in one place, and a failure inside it should still stop the test.

At present, `MudAloneEndsTheSessionWithCloseNotify` and `TheGatewaysEndEndsTheSessionWithCloseNotify` are both `TEST_F(Tls, …)`. Each one creates `ServidorTls servidor(local)` as a local and runs the same connect sequence before its real checks start. The sequence includes an `ASSERT_TRUE(servidor.aceita(falso))`. That assert only works because it sits directly in the test body, where its early return ends the test.

I plan to add a small fixture derived from `Tls`, named `TlsProprio`. It holds `ServidorTls servidor{local}` as a member and has a `liga()` method that performs the connect sequence. The server needs `local`, which comes from the base fixture. Base members are built before derived members, so the default member initializer can safely use `local`. I will need to check that `local` is ready at construction time and not only set up in `SetUp`. I am choosing a fixture over a free helper function because the server object has to live as long as the test and be reachable from the test body. A member gives exactly that.

The edge case is `liga()` itself. It is a void function, so an `ASSERT_*` inside it returns only from `liga()`, not from the test. For that reason each test calls `ASSERT_NO_FATAL_FAILURE(liga())`, which stops the test if connecting failed, just as the inline asserts did before. The rest of each test body stays as it is, apart from both tests switching to `TEST_F(TlsProprio, …)`. No new test is needed. The two existing tests should keep passing, and a failed accept should still end the test immediately instead of letting it continue with an unconnected server.